The Ethernet IP confirmation tunables are not handled properly. At boot, the confirmation state should begin in the elapsed condition rather than an arbitrary one. When an operator writes one of the three QT_CONFIRM_IP_IN cells, the module should be told about the write so the confirmation reacts to it.

Right now init_blks initialises SHUTDOWNS and ALARMS, then starts the chassis status and data-log work, and it never touches CNFG_ENET1. The confirmations therefore start in whatever state the cells default to, not the elapsed one. I plan to include the CNFG_ENET1 cells header and call CNFG_ENET1_init() right after ALARMS_init_blks(). That keeps it with the other list and flag initialisers, ahead of ORVEX12_IO_CHASS_STATUS_init_blks and the data-log tasks, which probably should not see the confirmations in an unset state.

The write side belongs in special_case_tune, next to the AO_CHANNEL command hooks. There I compare the written cell's address against the three QT_CONFIRM_IP_IN_k references and call CNFG_ENET1_confirm_written(k, value) with k counted from 1. I still need to check whether CNFG_ENET1_init must run before anything can reach special_case_tune. A test should pin down two things. After init, all three confirmations should read as elapsed. A write to each confirm cell should reach the matching index, and no other index.